The waiting-room list on a workstation only shows what that workstation itself did. When another front desk adds a patient, or the doctor ticks "Examiné ?", the other open lists stay out of date until someone reopens them. Patients, consultations, invoices and analyses already refresh across workstations; the waiting room should too. It must appear on every desk without manual refresh, and an entry someone is typing must not be lost or disturbed when another workstation changes the list.

Today Tdm_Medic's NotificationListener, IBCAlerter1, subscribes to PATIENT, CONSULTATION, FACTURE and ANALYSES, and IBCAlerter1Event rereads the matching data set when one arrives. Nothing posts or listens for a waiting-room event, so IBCTable_SalleAttente never hears about other desks' changes. The database side needs a new schema script, registered after 001_base.sql, that posts SALLE_ATTENTE on insert, update and delete of TB_SALLE_ATTENTE. Here I add that name to the listener and a branch in IBCAlerter1Event that rereads the table when it is active.

The awkward case is an entry being edited locally. The other handlers reread straight away, but rereading IBCTable_SalleAttente mid-edit would throw away the user's typing. So while isEditing() is true I only set a waitingRoomStale_ member and defer. I watch the data set's stateChanged: once it leaves editing and the flag is set, I clear the flag and queue the reread with QMetaObject::invokeMethod and Qt::QueuedConnection. The queue matters because stateChanged fires inside post or cancel, and rereading from there would cut into the store that is still running. When the queued call runs I check again that the table is active and not editing, since the user may have closed it or started a new entry in between. Rereading the whole table is not perfect, but it keeps to what the other tables do.

Tests: the listener's name list in sharedObjectsClosedAtCreation gains SALLE_ATTENTE. notificationsBetweenWorkstations should show another connection's insert and then its EXAMEN update reaching the open list. The schema test should show that insert, update and delete each post SALLE_ATTENTE and nothing else.